When the main window stays open for several days, the scheduled backups keep using the file names the program filled in on the day the window opened. Each day's backup then reuses the old date. Names the program fills in should follow the date of each run, and a name the operator typed should stay as typed.

In runBackupTask, the name comes from Trimmed(edit), and today's BackupName is used only when the edit is empty. FormActivate fills edBackup and edBackup2 with the start and end names once. After that the edit is never empty, so every scheduled run on a later day reuses the first day's dated name. backupNow has the same problem because it takes Trimmed(edit) directly. The code cannot tell a name it filled itself from one the operator typed. So I plan to remember what it put into each edit, in a two-element member set in FormActivate. A shared helper, backupName, then handles both cases. If the edit matches the remembered name, it switches to today's dated name and writes that into the edit so the screen shows the file actually used. Typed names are returned unchanged. An empty edit still falls back to the dated name. Task 11 maps to slot 1.

The helper also needs a declaration in the header. A test should keep the window open across several days. It should check that both filled names advance each day, that a name typed into edBackup2 on a later day is used exactly as typed, and that the edits and the protocol show the final names.